Every registry read parses the whole hive file again, even when nothing has changed since the last read. For programs that read many values this is wasted work. A hive should be read once and reused. It must be read again as soon as its file changes, whoever made the change and however they made it: another process or writer, a file swapped in by rename, or the file rewritten in place with text of the same length. Readers must never get stale values.

Today LoadHive opens the hive file, reads all of its text and parses it into a KeyNode on every call. That is where the cost comes from. I want to keep the parsed tree per file and hand back a copy when the file is unchanged. KeyNode holds its subkeys through unique_ptr, so it needs a deep copy constructor and assignment. Handing out copies means a caller that edits its tree before writing cannot corrupt what the cache keeps.

The hard part is deciding when the file is unchanged. Comparing paths is not enough, because writers replace the file whole with a rename. Size alone is not enough either, because a same-length edit in place keeps the size. So I fstat the already-open descriptor and key the cache on device, inode, size and mtime in nanoseconds. Doing the stat on the descriptor rather than the path ties the stamp to exactly the file I read.

One edge remains. A write in the same timestamp tick as the read could leave the stamp unchanged. For that reason I pass the current time along, and probably only trust entries whose mtime is old enough. The cache is a leaked static so it survives shutdown ordering. It is filled only when parsing succeeds, so a damaged file is never kept.

The test should cover both ways the file can change. First it backdates the mtime, so the entry is actually kept, and reads twice. Then it swaps "a.wav" for "b.wav", once through rename of a new file and once by a truncating rewrite in place. Both times the next read must return "b.wav".